The bar gauge and the thermometer each carry their own copy of the same reading state and the same logic for taking a value text. That logic should live in one place, so both gauges keep treating missing, garbled and out-of-range readings identically.

Today each gauge keeps valid_, base_, scale_ and value_ as separate members. In set, each one trims the text, parses it with numberValue and asks its scale function to grow the base scale for the value. The reading counts as valid only when the text is not empty, is not "---" and a scale could be built. Set returns early when validity, value and scale are unchanged, comparing the new base against the scale in force. Otherwise it stores the new state and calls update(). base_ is assigned but never read, since painting uses scale_. Only the scale type and the grow function differ between the two gauges.

I plan to fold the state into one templated reading, one instance per scale type, initialised as invalid, with each gauge's current default scale and value. It gets a take method that receives the text, the base scale and a grow callable, and returns whether anything changed, so the caller decides when to call update(). I prefer a template over a common base class because BarScale and ThermometerScale are unrelated structs. base_ can go.

The accessors isValid, value and scale must keep returning the same things. The early-return test must keep comparing the base against the in-force scale, even when that scale grew earlier, so behaviour stays the same. Tests should pin down that "" and "---" are invalid, that a garbled value is invalid and falls back to the base scale, that growth works, and that repeating an identical set on an ungrown scale does not report a change.